The playback gallery plays a recording only inside a grid pane. There is no way to watch the selected recording, or the day's first one if none is selected, in a separate window. Add a "Pop-up Window" button that opens one. Demo tooling should also be able to open the window on a live camera.

Right now PlaybackGallery can play a recording in the selected pane through OnRecordChosen, which builds a CRecordBean from the item's UserRole data and hands it to the pane's VideoPlaybackMgr. Nothing opens the app's WidgetForm pop-up. I'll add a free function, OpenPopup(isLive, title), and declare it in the header. It creates a WidgetForm with WA_DeleteOnClose, sets the title, sizes and places the window, and shows it. The gallery's main can then reuse it for a live pop-up too, rather than a private member that only playback could call.

The OnOpenPopup slot uses the list's current item and falls back to item(0). It returns early when there is no manager, when the channel is negative, or when the list is empty. I'll build the record the same way OnRecordChosen does. I'll take the title from the selected pane's toolTip, using an empty string when there is no pane. Then I'll call PlayRecordList on the form's VideoPlayDlg. I'll also wire the button, include widget_form.h and video_play_dlg.h, and word-wrap the records label now that the bar has one more button.